The overtime reflections into notice, 13th salary and vacation average the wrong hours. Each period row takes the n months that end with its own month, not the months its acquisition period actually covers, as Súmula 347 TST asks. With "reflete subtraindo o valor pago", the reflection should count only the share of each month's hours left unpaid, never negative when zeroing is on. Since the TST thesis of 20/03/2023 (OJ 394 restated), the weekly rest increased by overtime must reflect into these items from that day. Period lists should also honour the contract's real notice days, not a fixed 30.

Today VCom averages each period row with core::dvMediavl(data, n, ...), which takes the n months ending at the row's month. For a vacation period dated the month it is acquired in, or a 13th salary whose months do not line up with that window, the average includes months the item does not count and leaves out others. With a contract on hand, I want each row to average exactly the months of its own period. If a list row has no dated period, it keeps the old n-month window. Each month should belong to one row only. So VCom uses mesesDoPeriodo(*caso.contrato, ferias, data) when caso.contrato is set, feeds the result to core::dvMediaDosMeses, and falls back to dvMediavl when there is no result.

For the differences option, calculaHR currently passes salarial(s(l->copia)) instead of the result sheet. I'd rather derive the reflected hours from the result sheet itself, columns offset by desvio: hourly wage at 3, hours at 4, value at 5, difference at 7. The hours left unpaid are the hours times difference over value. A zero value gives a share of zero, so nothing divides by zero. With zerar, a negative share (more paid than owed) clamps to zero. With nothing paid, the difference equals the value and the whole hours reflect, so the two modes agree. I keep this in a separate function that returns a copy of the sheet with only the hours column rewritten, so VCom still reads wage and hours at nmx and nmx + 1 as before.

The rest reflex is the legal change. Under the thesis of 20/03/2023, a rest increased by overtime reflects into the other items for work from that day on, and before it not at all. The DSR sheet is keyed by a span: column 0 is the start, from which I take the month, and column 1 is the end. For each month of the folha, I find the DSR row with the same month and take its reflex. That is column 5, or column 7 (the reflex less what was paid) with only the differences. I multiply it by the share that reflects and convert it to hours by dividing by the month's hourly wage. A month with a zero hourly wage skips this to avoid dividing by zero.

The share goes in parteDoDsrQueReflete. A span ending before the thesis date gives 0. A span starting on it or after gives 1. A span straddling it gives its working days from the thesis date over all its working days, as the injected diasUteis counts them. Zero total days gives 0. Injecting the counter keeps the date rule testable without the case's calendar. In calculaHR the DSR sheet is chosen as l->dsrDoReflexo when present, else l->dsr, and only when c.dsrNosReflexos is set. That callback probably needs wiring where CalculoHR is built; I still need to check that.

Alongside this, confereLista gets the contract's diasAviso, defaulting to 30 without a contract, since the lists now project the notice by its real days. CasoReflexoHE gains an optional contract, and the header comment on VCom should say that column nmx + 1 holds the hours reflected. The other reflection member code moves to the same period-month rule, so its per-member third flag probably goes away.

Tests should pin down several things. A vacation row averages exactly its period months, and a row without a period keeps the old window. With differences, half paid halves the hours, and overpayment yields zero with zerar and negative hours without it. DSR spans should give 0 before 20/03/2023 and 1 from it. A March 2023 span should give the working-day fraction. A zero hourly wage should add no DSR hours.